The screenshot tool copies the help page into a temporary folder, but any image that page references does not come along, so the picture breaks in the rendered help window. I want that image to show, and I want an extra screenshot of the help window scrolled to its "research" section for the docs.

Today, when a second argument is passed, main copies only argv[2] into window.start.path() under HelpPageName. Then LoadHelpPage loads it from there, and the help window is saved as help_window.png. Anything the page points to by a relative path, such as help_statistics.png, probably lives next to the source page. It is missing from the temp folder, so the browser shows a broken image. I'll build a std::filesystem::path from argv[2] and look for help_statistics.png in its parent_path(). If it exists, I copy it beside the page under the same filename. I check exists() first because an older page may have no image, and the run shouldn't throw then. Copying the whole source folder would pull in files the tool doesn't need.

For the new shot, I call WebBrowser1->scrollToAnchor("research") after the existing help_window.png save, then save help_research.png. That keeps the first screenshot at the top of the page. The help page still needs a look to confirm it really has a "research" anchor. A check should confirm both images are produced, the picture renders, and the second one is scrolled.